When an archive is rewritten, each stored entry that is carried over unchanged is copied by opening a stream on the source archive, seeking to the entry, and reading it in chunks through a temporary buffer. This still happens when the collection already holds the whole source as bytes, either mapped or in memory. That makes an extra copy and opens a stream for no reason. Copying such entries should come straight from the bytes already held. The result must not change: same output, same checksum choice, and the same error for a damaged entry.

Today CopyStoredBytes opens a source stream with OpenSourceStream if none is open. It then checks the entry's Offset and Length against source->Size() and throws EStreamError with the "archive is damaged" message when they fall outside. After that it seeks and loops over a buffer of up to 1 << 20 bytes, computing Crc32 only when the kept checksum does not already cover the written bytes. That is the case when crcKept, which is !CrcOfRaw || Stored, is false. When the collection has bytes_ with bytesSize_, all of this is wasted. One WriteBuffer from bytes_ + Offset does the same job, and a single Crc32 over that range gives the checksum when one is needed.

I plan to take sourceLock_ for the whole function. Reading bytes_, bytesSize_ and source_ has to be consistent with whatever else swaps or opens the source. I'll work out the source size first: bytesSize_ if bytes_ is set, else source_->Size(), else -1 so the function returns false. The bounds check moves up so it applies to both paths with the same message. Setting stored, fileTime and crcOfRaw on w moves before the branch so both paths share it. The comment about keeping the checksum moves above the function.

One thing still needs a look. When source_ is null, the size check returns false before OpenSourceStream runs, even though the caller's source might be opened lazily. If source_ is only set after an open, the old behaviour of opening on demand may be lost, so I need to confirm how source_ and the caller's source relate. A test should compare output and crc between the mapped path and the stream path for a Stored entry and for one with CrcOfRaw set and Stored unset. It should also check that an entry whose Offset plus Length runs past the end throws on both paths.